A few lines in the keep-days tests run past the column limit the project's formatter enforces. One is the StartKestrovan call that starts `listen` with `-keep-days 10`, and another is the `replay` argument vector in the negative-value test. Re-wrap them so the file matches the formatter's output, stops showing up as formatting noise, and reviews stay focused on real behaviour changes.

Two statements in these tests are too long for the column limit. One is the `auto p = StartKestrovan({"listen", ...})` line in ListenKeepsTheGivenNumberOfDays. The other is the third `std::vector<std::string>{"replay", ...}` entry in the loop in NegativeIsAUsageError. The retention tests in another file are being re-wrapped to the same formatter layout: trailing comments realigned, and long brace lists broken differently. The cause is purely layout, so I won't touch the tests' logic. I'll take the formatter's breaks as they come. The StartKestrovan call moves its whole right-hand side onto a continuation line after `auto p =`. The replay vector breaks before `"a.log"` and aligns it under `"replay"`, the first element after the opening brace. I'll accept these rather than hand-tune them, because any hand layout would just be rewritten on the next formatter run.

The only risk is changing an argument while moving it. Every string literal and its order must stay the same: the `-keep-days` values `"10"` and `"-1"`, the `"a.log"` operand, and the expected messages. No new test is needed. The existing assertions on exit code 2 and on the message "-keep-days 不能为负数\n" still pin down the behaviour, and they should pass unchanged.